The form is about to hold the grid as an undoable document, with a grid model that the code naturally wants to call `Modele`. That name is already taken by the clue-template push button on the definitions page. The button needs a distinct name so the grid model can have that one, and the publication tests must keep pressing the right button.

Today TForm1 exposes `QPushButton *Modele`. It is the "Modèle" button under the definitions editor, and clicking it inserts the clue template at the cursor. The form is gaining a `ModeleGrille *Modele` alongside `QUndoStack *Annulations`, which makes the grid a document with undo steps. Two public members cannot share the name `Modele`. I could give the grid model a longer name instead, but `Modele` reads best for the grid. The button only needs to say it is a button, so I rename it to `BoutonModele`. Its handler becomes `BoutonModeleClick` to match.

The page builder has to change as well: where it creates the button, sets its tooltip and adds it to the row. The slot connection probably needs a look too. In this test file, templateInsertedAtCursorAsOneEdit and romanOptionKeptBetweenRuns click the button through `f.Form1()->Modele`, so both must click `BoutonModele` instead. Their checks stay as they are: the inserted text, the single undo step, and the roman-numeral option being kept.